The ticket editor window is a fixed 1333 × 871 layout with no document handling beyond the Save and Restore buttons. It has no undo across the form, no notion of a current file or unsaved changes, no recent files, and nothing survives a crash or close. On a small screen the controls are cut off, and long status texts overflow their labels. Operators need File Open/Save/Save As/Open Recent, form-wide Undo and Redo, and "Recover Last Session" offered after an unsaved session. They also want the layout to scroll on small screens, long labels to fit, and slots draggable with a position readout.

Today the window sets the ticket surface straight in as the central widget and resizes itself to the fixed content size plus the menu bar. Every edit goes through the form: text fields through forwardText, settings through forwardSetting, sliders and the usb checkbox through direct lambdas. on_change only refreshes the display through showChange. Save and Restore write and read a settings file, but the window does not remember which file is current. Nothing records history or writes the form anywhere on its own.

I keep the document parts out of the window. A FormHistory owns undo and redo over the form. FormFiles owns the current file, its name label, the modified state and the recent list. SessionStore writes the form after changes and offers it back at the next start. SlotDrag and PositionReadout handle dragging slots and the coordinate readout. All of them are built in one createDocumentParts call, after showForm and before connectControls, because the control handlers already call history_. The menu bar stays a dumb emitter of signals, and the window connects those signals to the new objects. That way each part can be tested alone and through the menu actions.

History has to know where one operator step starts and ends. Typing and slider moves call noteEdit with the control, probably so repeated edits on one control merge into a single step. Compound actions, such as clearing fields, restoring settings and recovering a session, go through historyStep, which commits before and after. That keeps a restore from blending into the typing that came before it. getFilePressed commits before clearing the graphic and again after the import. It returns early on a cancelled dialog, so in that case it ends without the second commit and the cleared graphic is left for the next commit to close. I should check that this gives sensible undo. open() resets the history and marks the form unmodified after the demonstration ticket is loaded, because the ticket itself must not be undoable or count as a change.

Every form change now also tells files_ and session_ through on_change. Recent-list changes also go to the session store, so that state is saved. The destructor flushes the session first, before the controls are disconnected, so the last edits are never lost. The old Save button now records the saved path as the current file, but only on success; the early return on failure makes sure of that. Restore records its path after the history step. If there is an earlier session, session_->start() says so, and a RecoverOffer appears just left of x 1175 at y 40. Recovering with nothing stored shows "no earlier session to recover" and returns false.

For small screens I wrap the surface in a frameless, non-focusable, widget-resizable scroll area. I give the content a minimum size of the fixed layout so that at full size nothing moves. The error, Label2, Label09 and printer_status labels get FittingLabel. The new file-name and readout labels go in gaps that clear the existing controls.

Tests should pin down these points. The session file round-trips arbitrary bytes and rejects truncated or padded data. No offer appears and the form stays the same when there is no earlier session. A real session with graphics, UTF-8 text, slider moves and settings comes back exactly. Undo treats restore and clear as one step each. Failed saves leave the current file unchanged. Tests also need a KARVEL_STATE_DIR override so the state never touches the user's real directory.